When the link goes offline or a device is identified, the window's connection indicator and caption are set in two separate calls that ignore offline mode. The link should report its state once, with offline mode included, so the window shows it consistently.

Right now Communications::GoOffline and AcceptIdentification each call ui_.SetConnectStatus with 0 or 1 and then ui_.SetCaption with kCaptionDisconnected or kCaptionConnected. Choosing what to display happens here, in the link, and OfflineMode never enters into it. Every LinkUi implementation has to carry both methods: the window, the relay and the recording test double. I want the link to pass only DeviceOnline and OfflineMode through one call, ShowLinkState. The view then builds the status and caption from those two values, and the test double does this through LinkStateOf. Keeping the two separate setters and only adding an offline-mode branch inside Communications would leave the mapping here and keep the two calls able to drift apart.

The ordering matters. DeviceOnline has to be assigned before the call, and both sites already do that. The status text and FullReadPending stay as they are. The interface, LinkUiRelay, FrmEQ and the recording double all change together. A test should pin that going offline and accepting identification each record exactly one status entry and the matching caption, with OfflineMode taken into account.